The deck, meaning the UI-side object, and its audio processor each keep their own copy of two rules. The first is how long a track is, which is the shortest channel's length. The second is how short a loop may be before it stops wrapping. The deck redoes the shortest-channel loop by hand and hard-codes 32 in its playhead extrapolation. If either side changes, the displayed playhead drifts from what plays. Each rule should be defined once and shared by both sides. The processor also carries some dead state that should go: an unused position accessor and duplicated scratch buffers.

Today DeckProcessor works out frames_ in a private adopt() that takes the minimum size over chans_. Deck::load does the same minimum over the chans it is about to post. The minimum-wrap loop length, MIN_WRAP_LOOP = 32, is a file-local constant in the processor's source. Deck::livePos compares the loop length against a literal 32. Each pair agrees only by coincidence, and only the deck's comment on the track length says they must agree. I want a single definition of each. I'll replace adopt() with a static playableFrames(chans) that returns the length instead of setting a member. The constructor and the load handler can then assign frames_ from it, and Deck::load can call it on the channels before moving them into the message. I'll move MIN_WRAP_LOOP into the header as an inline constexpr next to the other tuning constants, so livePos can use it. Keeping adopt() as a member would not help the deck, which has no processor instance to call it on. A static function taking the channel vectors is the smallest shared piece.

While I'm in the header I'll drop the things nothing uses. src_[2] goes. position() goes too, and any test or benchmark that still calls it needs a look. The grain search writes the reference into the float corrRef_ and then copies it into the double ref_. scores() only reads ref_. I'll keep a single double array named corrRef_, fill it directly in launchGrain, and point both scores() paths, SSE and scalar, at it. The scratch comment needs to say the values are float samples held in double.

Edge cases: empty chans must give 0 frames, and ragged channels must give the shortest length. Those are both preserved. The risk is that folding the two buffers changes which grains the search picks. A good test is a plain, frame-by-frame WSOLA written straight from its definition, compared against keylocked output. The input should contain exact ties, such as a periodic stretch followed by noise, so that it checks the batched search still chooses the same offsets.